Building the index is slow for table-backed song collections. Each song's group and title live in records scattered across the heap, so the build loop stalls on memory for every song. Indexing large tables should run noticeably faster, with the same results as today.

Index::build walks the songs from 0 to n, calls groupName(i) for each, and compares the result with lastGroup before numbering groups. When the data comes from rows_, getting to the bytes takes three dependent loads. First comes the row pointer's target vector, then the std::string objects at groupField_ and titleField_, and then their character buffers. Each load waits on the one before, so the loop is latency-bound, and the hardware prefetcher can't guess scattered heap addresses.

I plan to use software prefetch staggered by distance. I fetch the row object 32 songs ahead, the two string headers 16 ahead, and the character data 8 ahead, so each stage's address is probably already cached by the time I dereference it. Each access is bounded by n, and the block only runs when rows_ is non-empty, so other sources skip it. Prefetch doesn't change semantics, so tests only need to confirm that the group and title numbering is identical on a large table and on tiny ones with n below 8. Timing belongs in a benchmark.